The test shippedWindowShowsPicturesBesideTheMap fails intermittently on busy machines. The embedded browser's first software paint can take seconds when other tests are running in parallel, so waiting for the browser to show the map times out. The test should tolerate that delay instead of reporting a false failure.

Right now the test waits for browserOnMap() with a plain QTRY_VERIFY. That happens twice: before playback, and again after leaving full screen once the host is visible. The helper checks that the host geometry matches the area, that the captured region shows the map, and that the red channel just outside it is under 100. The check itself is sound. The trouble is that the browser paints in software, and its first paint competes for cores with the neighbouring tests. On a loaded machine that takes longer than QTRY_VERIFY's default wait. The next check, showsTheMap on the window, already gets an explicit 10000 ms before playback and 5000 ms after full screen, so only the browser wait is too short.

I'll switch both browserOnMap waits to QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, matching the existing map check, and add a comment explaining why. Loosening the condition or adding fixed sleeps would weaken the test or slow every run. A longer polling timeout costs nothing when the paint is quick.